The feeder filter keystroke benchmark times only how fast the first rows of the picker appear. It does not measure how responsive the dialog stays while the rest of the list loads in the background, and a user typing during that time feels that too. We want that figure measured after each keystroke without weighing on the timed comparisons. We want it reported as a note printed below the summary table.

Today the keystroke benchmark's settle step loops on processEvents until q_fider has no unread rows, so the rest of the list from the previous keystroke gets read untimed, and nobody sees how long the event loop stalls. I want to run the real event loop after each paint and record the longest gap between two of its passes. That gap is about how long a keystroke could wait. I'll use a zero-interval QTimer inside a QEventLoop and quit once the list is complete. That gets its own hook in Contest::RunPainted: an optional afterPainted that runs right after the program's turn, before own, bare and floor. Putting it in settle would measure the list of the previous iteration, and folding it into step would put it in the timed path. Running it before the others also keeps the program's background reading from loading their timings. The new parameter defaults to empty, and RunPainted checks it before calling, so existing callers are unaffected.

The result is not a per-benchmark summary column, so it goes in a separate SummaryNotes map. PrintSummary prints those notes after the table, with a blank line only when at least one note exists. Worth checking: with no notes the output stays as it is today, notes print in key order, and the gap loop ends when the list is complete, meaning no unread rows and the row count equal to RecordCount.